Some BMP files do not load correctly. An RLE8 or RLE4 image whose width is not a multiple of four comes out sheared. RLE files that are fine in other viewers are rejected as "compressed pixel data … damaged" when their stream moves past the top row, either with an extra end-of-line or with a long delta, before the end-of-bitmap marker. In one header branch, the width and height are read from the wrong place. Compressed and uncompressed BMPs should decode into the right pixels. Such harmless excess in the compressed stream should be tolerated rather than treated as damage.

`DecodeRle` currently fills a tightly packed buffer of `width * height` index bytes. The rest of the reader treats decoded pixels as 8-bit DIB rows, which are padded. For widths that are not a multiple of four, each row therefore starts a few bytes too early and the image shears. I'll size the buffer with a stride from `TDibDescription::RowBytes(width, 8)` and index rows by that stride. This is cheaper than repacking afterwards, and the padding bytes are left at zero. The caller probably needs no change, but I should confirm that it reads this buffer as 8-bit rows.

The stream handling is also too strict. `y` grows without limit on end-of-line and delta, and the loop gives up once `y > height`. So one surplus end-of-line after the last row, or a delta jumping past the top, turns a usable file into an error. I'll clamp `y` to `height` on both, as `x` already is. `put` ignores anything with `y >= height`, so surplus data is dropped. The loop still stops at end-of-bitmap or when the reader runs out, and running out still reports the damage message. Other RLE paths keep their behaviour.

In `ParseBmp`, the header reader is positioned at the header's size field. `width = h.i32le()` therefore reads the size as the width, and every later field lands one slot off. I'll skip those four bytes before reading `width`.

Tests should cover:
- an RLE8 and an RLE4 image of width 3 or 5, checked pixel by pixel;
- an RLE stream with an extra end-of-line before end-of-bitmap;
- one with a delta beyond the height;
- a truncated RLE stream that still fails;
- a header whose width and height are distinct values, checked after parsing.